The station rows in the main window do nothing beyond refreshing. Clicking a station's open-share button should open that station's folder, but only if the folder exists. Double-clicking a file in a station's list should open it in the editor. Focusing a station's file list should show the file's modification time as a tooltip. The close button, the other command button and the open-collection-folder button are also dead. Once the window is closed, nothing should run again: not the timer, and not any other handler. These are the everyday actions operators need.

Today Form1::connectEvents wires only a few things: Timer1, CommandRefresh, the NumSessao and scroll-bar change handlers, and the lost-focus of Filtro[0]. Each of the timer, refresh and filter handlers repeats the same few lines. If m_guard.busy() it returns, otherwise it opens a HandlerGuard::Scope and calls the free handler function. The per-station buttons ComOpenShare[i], the File1[i] list boxes, ComClose, Command2 and CommandAbrePastaRecolha are created but never connected, so clicking them does nothing. Closing the window also leaves Timer1 running, and RefreshStations keeps firing on a window that is gone.

I'll add the station handlers as free functions taking the form and a station index, in a new monitor StationFiles unit. ComOpenShare_Click checks folderExists before opening. File1_DblClick ignores an empty file name. File1_GotFocus sets the tooltip from the file times and swallows RunError, because a message box there would steal focus and give it back in a loop. Form1 connects each of the StationCount rows in a loop and captures i by value.

Copying the guard boilerplate into a dozen more lambdas is asking for drift, so I'll fold it into one private runHandler that takes a std::function. It returns early when the guard is busy, opens the scope, and calls the handler. The timer, refresh, filter lost-focus and all the new connections go through it. The textChanged and scroll-change handlers stay as they are. They deliberately open a scope without checking busy, since program-set text raises them inside the handler that set it. Routing them through runHandler would drop those nested calls.

For unloading I add an m_unloaded flag. closeEvent sets it, stops Timer1 and accepts the event. runHandler refuses to run once the flag is set, and applyFilterBeforePress bails on it too. That way a click that closes the window cannot still push a filter through. I also expose isUnloaded() so handlers in other files can probably check it after doing something that may close the form, such as ComClose_Click. I'd rather have one flag checked at the single entry point than disconnect every signal by hand on close.

Some handlers will need Form2, so Form1 gets informationWindow(), which creates a single Form2 on first use and owns it through a unique_ptr. The font-fallback registration and designFont helper move out into DesignFont.h so Form2 can share them. That means the call to registerFontFallbacks() leaves this constructor. I need to check that the shared header registers the substitutions itself, probably inside designFont, before the first font is built. Otherwise "MS Sans Serif" and "Arial" would lose their substitutes. The header needs functional, memory and a forward declaration of Form2.

Tests should cover the following. Clicking a station's open-share button opens only an existing folder, with a trailing separator. Double-clicking an empty selection does nothing. Focusing a list with no entries or no selection leaves the tooltip alone, and a RunError from fileTimes produces no dialog. After close, neither the timer nor any button runs its handler. A handler fired while another is running is skipped. The guard's busy check still lets textChanged run inside a handler. And informationWindow returns the same instance every time.